The menu code reads the window viewport, pixel scale and cursor from app-wide globals. That makes menu drawing hard to drive from tests, which have to poke those globals directly. The menu should instead draw against a screen description handed in by the caller, and the loading screen should use that same source.

Right now the loading screen sets the viewport itself from the global Viewport, and the menu's Draw does the same. The menu also reads Cursor and PixelScaleX/Y straight from app globals, and so do helpers such as PixelsX and CaptionY. The menu test fixture has to assign Cursor before each Draw to steer the pointer. I want TMenu::Draw to take the window state as an argument and keep it in a menu-side copy that the helpers and the loading screen read. The frame loop builds that argument from the real globals. I could keep both paths, but a single menu-owned copy removes the loading screen's dependency on app globals entirely.

The loading screen draws with whatever screen the menu last received. If it runs before the first menu frame, that copy is probably default values, so I need to check how that copy is initialised. A test should check that clicks hit widgets using the passed cursor at 800×600 with scale 2/800 and 2/600. The same pointer offsets (the 0.1 shift) must still apply.